Whether the clock and the TOTAL are on show during a round is known only from the main game window's widgets. Nothing else can ask what the host currently shows, for example an audience screen that should mirror the host. That state should live in the round rules and be readable from there.

Today Maingame::toggleTotal decides whether to show TOTAL by asking totalPanel->isHidden(). toggleClock does the same with clockDigits->isHidden(). announceEnd refreshes the TOTAL amount only when totalPanel is not hidden. So the only record of what is on show is the widgets' visibility. Another view, such as an audience window, cannot follow it without poking into this window's widgets, and widget visibility also depends on whether the window itself is shown. I want RoundEngine to hold clockShown and totalShown. Its toggles should flip the value and return the new one, and open() should seed the clock from s_.ShowClock and start TOTAL off.

In this file the isHidden() checks become round_.toggleTotal(), round_.toggleClock() and round_.totalShown(). setShown still drives the widgets from the returned value. One edge case needs a look: the widgets' initial visibility when the window opens has to match what open() sets. Otherwise the first press of H or T would be inverted. A test should press T and H and check that the engine flags and the widget visibility agree. It should also check that TOTAL refreshes at round end only while shown.